The optimizer has no way to drop objects that nothing in the document refers to any more. Such orphans stay in the output and waste space, which matters most once other steps have freed or merged objects. I want a RemoveUnreferencedObjects boolean option, off by default and switched on by the lossless-step presets. It must be readable from an option handle and reach the run.

This file turns an option handle into OptimizerSettings in ReadOptimizerSettings, sets defaults in ossel_set_defaults, and copies the C struct into RunSettings in RunSettingsFrom. Each lossless step, such as removeDuplicateStreams, gets one line in each of these three places. A new step has to follow the same path or the flag never reaches ShrinkPass. The option table row and the preset strings say RemoveUnreferencedObjects, so that is the name tagopt_get_bool must read. I read it with tagopt_get_bool(...) != 0, as the neighbouring bools do. The default is false, which matches the table's initial value. The field goes at the end of the public OptimizerSettings struct so existing member offsets stay put. In RunSettings it can sit next to removeDuplicateStreams.

Outside this file, the pass itself runs last in ShrinkPass, after duplicate-stream removal, because what the earlier steps merged or freed decides what is still referenced. Its help text promises that nothing is left out when a page cannot be reached from the trailer. The option table grows by one row, and the row-count and node-count tests move up by one. Tests should pin down that the default is false and that an explicit true or the lossless presets set the flag. They should also check that the value survives the trip into RunSettings.